The benchmark's write cases (post_debit, cheque, issue_invoice_20) report only a ratio against the raw loop and, for the library, a statement count. That ratio is taken from a single measurement, and on shared machines flush latency drifts enough that one number is noise. It also says nothing about the work behind it. I want each write case to report, per operation and for both the library and its raw loop, the statements run, file syncs, and pages written to the write-ahead log. The ratio should be taken over several runs and given with its spread. These counts are the same on every machine, so they show regressions that timing hides.

Today `Interleaved` runs the library and the baseline in alternating rounds and returns one `Rates`. `Report` then prints a name, the library's rate, the ratio to raw, an optional ms, and an optional `statements` count for the library alone. The raw loop's statements are never counted. There is no way to see syncs or log traffic, and with one measurement per case, one disturbed round on a shared disk can swing the ratio with no sign in the output.

I want counts that do not depend on the machine. Statements come from the engine's counter on the library side. For the raw loop, each writer counts its own: the SQLite writer's Commit runs four prepared statements, so it adds four per call. Syncs and log pages can only be seen below SQLite, in a counting VFS. So the header pulls in `CountingVfs.h`, and the engine interface gains `CountsFiles()`, true for SQLite and false by default, so that the server reports nothing rather than zeros. To turn log bytes into pages I need the page size, which `PageSize` reads with PRAGMA page_size. It is on both the engine and the writer, returning 0 on the server.

The counts must not depend on how many commits came before. A checkpoint, or the log restarting, that lands inside the counted operation would inflate syncs and pages. So `Checkpoint` empties and truncates the log, on the writer and on the engine by account. It throws when a reader or writer keeps it from finishing, because a partial checkpoint would quietly skew the counts. On the server these are no-ops. The new test in the services suite follows the same discipline: it uses a fresh company opened through the counting layer, empties the log, and writes one cheque before counting.

Some cases use up what they entered ahead, so setup has to run before each library run without being timed. I give `Interleaved` an optional `untimed` callback. It runs once before the warm-up, then before every library operation inside a round, and its time is subtracted from that round's elapsed time. The baseline gets none. The default is empty, so existing callers are unaffected.

For the spread, I add `MedianRates` and `Medians`. Given several `Rates`, `Medians` returns the median library rate, the median baseline rate, the median ratio with its lowest and highest, and the number of runs. `Report` gets an overload taking `MedianRates` plus an `OperationCounts` for each side. Each count defaults to -1, meaning not counted, and only counted values are printed. The range is printed only when there was more than one run. I keep the old two-rate `Report`, without the statements argument, for lines such as logon_failed that compare something else. I need `<vector>` for the measurement list.

Elsewhere, the bench's header comment has to describe the new fields and the `--runs`/`--ram` options. The write cases have to collect `StatementsRun` deltas and VFS deltas around their counted operations. The services test should pin down that a cheque is fifteen statements plus three times the company-lock statements, and that on a file it costs a fixed number of syncs. It should also check that issuing an invoice of two lines takes as many statements as one of twenty, since the lines are now written in one statement.